A shunt line's forward step reports the size of its change as a modulus. When the change is very large (around 1e200) or very small (around 1e-170), that modulus comes out as infinity or zero. It should stay correct across the whole range of finite values, so convergence checks on badly scaled networks are not misled.

The existing test connects a two-port ShuntLine between two buses and expects forward() to report 5.0. That only exercises ordinary magnitudes. The modulus of a complex change is probably formed as the square root of the sum of the squared real and imaginary parts. With parts near 1e200 the squares overflow to infinity. With parts near 1e-170 the squares fall below the smallest subnormal and flush to zero, so a real change reads as none. I still need to check how forward() combines the per-port values, and whether any other element's forward or backward step measures change the same way.

The fix is to compute the modulus in a scaled, hypot-style way rather than by squaring the raw parts. If the per-port moduli are then combined across ports, that step needs the same care. The test should build the same configuration as the existing case but with the input scaled by 1e200 and by 1e-170. It should then expect forward() divided by the scale to stay 5.0 within 1e-9, so both the overflow case and the underflow case are pinned down.